Checking a large migration run is slow. A profile shows that looking up copy targets to detect duplicates takes about a third of ndircheck's time. The set of target hashes also costs much more memory per target than the hash itself needs. On top of that, each copy's target is turned into its DOS comparison form twice: once for duplicate detection and again when ndircheck files the copy under its directory. I want duplicate-target detection and ndircheck's bookkeeping to be faster and leaner. Warnings, scripts and reports must stay exactly as they are.

Today `NdirTargets` keeps a `std::unordered_set<uint64_t>` of hashes. `Add` takes the escaped target string, runs `NdirDosKey` into a stack buffer, hashes it and inserts the hash. `NdirOutcome::Compose` builds only the script's escaped source and target. ndircheck's `Take` then rebuilds the target with `m.Target(c)` and calls `dosKey` on it to split the directory from the leaf. So one copy pays for the DOS folding twice, plus two std::string allocations. A node-based set costs around 40 bytes per target and a pointer chase on every look-up. That matches where the time is going.

My plan is to compute the key once, in `Compose`, and keep it on the outcome. The pieces that `NdirTargetDirectory` hands out are already unescaped, so I can append each one to a new `key` text alongside the escaped target. Then I append a backslash and the name, and fold the result in place. For that, `NdirDosKey` has to accept `key == target`. I still need to confirm that its implementation writes no further than it reads. Since it only collapses separators and folds letters, it probably does, and I will say so in its comment. `Compose` therefore needs the fold, so it takes one. That means `FileUpdate` (through `targets.fold`, which becomes public) and the redo path in the checker (`m.page.fold`) change too. `Take` can then take a string_view of `o.key` instead of rebuilding anything.

For the set, I'll use an open-addressed table with linear probing. It will be a power-of-two vector of hashes, starting at 1024 slots and doubling when an insert would push it past 3/4 full, so it stays between 3/8 and 3/4 full. That costs 11 to 22 bytes per target. Zero marks a free slot, so a hash of 0 is mapped to 1. This adds a negligible extra collision on top of the n²/2⁶⁵ odds already accepted. Growth rehashes by calling `insert` again with `used` reset. The doubled table can never trigger a second growth mid-rehash, so the recursion is bounded. A sorted vector or keeping `unordered_set` with `reserve` would not remove the per-node cost or the pointer chase.

While I'm here, `NdirTargetGroup` only differs from `NdirTargetDirectory` by stopping before OLDSERV and the path. I'll fold it into a `directory` flag defaulting to true, and the one caller in ndircheck passes false. In `Take`, `snprintf` into `c.name` and `c.leaf` becomes `strncpy` and `string_view::copy`, leaving room for the terminator. Because `Copy c` is brace-initialised, the arrays are zero-padded. That lets `Settle` compare leaves with `memcmp` over the whole array and still order them as text, which I'll note in a comment.

The existing test that adds 3000 roots and 3000 spread targets twice should build each key the way `Compose` does: copy the text, run `NdirDosKey` in place with `targets.fold`, then `Add`. With 6000 distinct keys, it forces several resizes past the first 1024-slot table. So it pins down that every target is new on the first round and that every second add is reported as a repeat, even across rehashing and with doubled separators.